The channel text rules (how a channel record becomes the row of texts the program table shows, and how those texts are stored back), along with channel CSV import, export and paste, currently live in the channels editor. They depend on the program form's column constants and on the whole application context. As a result, anything outside the editor that needs to read or write channels as text must pull in the grid form and the app context. The fuzz harness is one example. These rules should be usable at the codeplug level, with no dependency on the editor. Their behaviour, byte for byte, must stay exactly the same.

Today several pieces sit in the program form's source. The static ColumnList maps a column to its Names table: decode type, DCS polarity, power, scan, bandwidth and signalling, with nullptr for the other columns. NameOrUnnamed and ValueOf also live there. ValueOf takes the text's position in its table, keeps a stored value when the cell text equals UnnamedValueText of that value, and otherwise falls back to 0. Alongside these are the free functions ChannelRowTexts and StoreRowTexts. The header defines RowTexts as an array sized by ProgramForm::kColumns and indexed by ProgramForm::Column. The channel CSV code includes ProgramForm.h just to get those indices, and PlanChannelPaste, PlanChannelImport and ApplyChannelImport take the AppContext. So record-level logic depends on a UI class, which is the wrong direction.

I plan to move the column enum, kColumns, RowTexts, the list lookup, the unnamed-value text and the two row-text functions into a codeplug-level module. ProgramForm will then inherit the column constants from a small base instead of declaring them. Because of that inheritance, every existing spelling such as ProgramForm::kColRx, and kLastColumn defined as kColumns - 1, keeps compiling without edits. The other option is for the codeplug code to keep including the editor header. That preserves the inversion I'm trying to remove. Copying the enum would let two lists drift apart. The CSV file moves next to it, and its planning and apply functions will take the image and the BandLimitCache instead of the AppContext. Those are probably the only parts of the context they use, but I need to confirm that as I move them. StoreRowTexts already takes exactly that pair, which is a good sign.

The behaviour has to carry over unchanged, and it has several subtleties. An empty Rx cell, or an Rx that parses above kMaxFreqCount, resets the record with FillEmptyRecord and returns early. A Tx above kMaxFreqCount is stored as 0. The decode type keeps bit 2 of the stored field and takes its low bits from the grid, treating an unknown text as 0. CTCSS and DCS are normalised before encoding. TxStop is cleared, and ConstrainSqlMode runs last. On the display side, the decode type is masked with & 3 before indexing its names, so it never goes out of range. Values in the other list columns that have no name appear as the unnamed text and must survive a round trip. An empty record yields all-empty texts, and column 0 is never filled.

Inside the form, FillEditor switches to the moved list lookup. StoreRow still fills RowTexts from the cells and calls StoreRowTexts with ctx_.image and ctx_.bandLimits. PasteCsv passes the image and band limits to the plan and apply calls, and the undo step wraps the apply as before. The form's source no longer includes the channel-fields header, so it probably needs the combo helpers that SetItems comes from included directly.

Outside this file, the form's header drops ColumnList, UnnamedValueText and the row-text declarations and includes the new header. The fuzz harness switches to the new include and the new call shapes. Any test or other caller that names ProgramForm::ColumnList or ProgramForm::UnnamedValueText still needs a look, as does any other include of the old CSV path.

Tests should pin down that behaviour did not change. Exporting a bank and importing it again should produce identical bytes and no refused lines, which the fuzz target already checks. An Rx frequency above the maximum should store as an empty record. Bit 2 of the decode type should survive a store. A scan or bandwidth value with no name should show as its unnamed text and keep its value when stored back. A paste into the program table should land records from the current row onward, as it did before.